The terminal tests for line editing and for key handling each carry their own private helper that waits until the program is ready for input and then sends keys. The keys tests also repeat, step by step, the nine-prompt walk that starts an area build of room 1 on r.c and r.dat. The copies have already drifted: one takes a line-mode argument and the other does not. I want one shared way to type into a pty session and one shared way to reach the room menu, so that new terminal tests stop copying these steps.

In the line-editing test file, a free function `type(PtySession&, keys, lineMode)` does the sending. It asserts `waitForFlags(kLineMode, lineMode)`, where `kLineMode` is ICANON | ECHO, and then calls `send`. Next to it, `startArea` reads up to the main menu, then walks a table of key and expected-text pairs: option 1, r.c, r.dat, "1 1", y, region r, 1, n, and terrain 1, ending at "9: See summary of room." It returns the accumulated screen. The keys test file has its own `type` without the line-mode parameter. Its exit-editor test spells out the same nine steps inline. Two copies of the pty handshake and two of the area walk can drift, and the keys copy already has.

The natural home for both is `PtySession`, since each helper only uses the session's own `waitForFlags`, `send` and `readUntil`. I am making `type(keys, lineMode = false)` a member. I am also making `startArea(rooms = "r.c", data = "r.dat", lineMode = false)` a member, with the file names as parameters so another test can pick different files. I am not using a shared header of free functions. The session class already holds the terminal state these helpers depend on, and calls like `session.type("0")` read better than passing the session in every time.

One detail changes. The old `type` used `ASSERT_TRUE`, which only works inside a gtest function returning void and quietly returns from the helper on failure. A member of the session class should not depend on gtest macros, so the member `type` throws a `std::runtime_error` ("the program does not wait") when `waitForFlags` fails. A thrown exception still fails the test. It also stops the test right away, where the old assertion only returned from the helper and the test went on sending keys. The member writes the flags as ICANON | ECHO inline, because `kLineMode` lives in each test file's anonymous namespace. Both test files still define it, so I need to check whether anything else there uses it after the local helpers go.

The line-mode rule has to carry over unchanged. Single keys are always read in keystroke mode. Multi-character lines go through the terminal's own line mode only when the caller asks for it, which is the dumb-TERM case in `PlainTypingLooksAsTheTerminalsOwnEcho`. In the member `startArea` the step keys become `std::string`, because the file-name steps are now built at run time as `rooms + "\r"` and `data + "\r"`. That lets `keys.size() > 1` be used directly, without the local copy the old loop made. The literal "s: Edit Setup of Tov.\r\n" is written out in the member, because `kMenuEnd` is also local to the test files.

Every call site in both files changes from `type(session, …)` to `session.type(…)`. The same goes for the `again` and `explorer` sessions. `startArea(session)` becomes `session.startArea()`. The dumb-terminal test calls `session.startArea("r.c", "r.dat", lineMode)`, since the defaults come before the flag. The keys file's exit-editor test drops its inline walk and calls `session.startArea()`. Its local `type` is removed too. `saveAndQuit` stays as a local helper but uses the member. I am also wrapping an over-long `EXPECT_NE` line in the pasted-lines test.

No behaviour of the program under test changes, so the existing tests are the check. Every line-editing and keys test should still pass. The dumb-terminal comparison in particular must show the same screen for both the editor and line-mode paths. That pins down that `startArea` still sends single keys in keystroke mode and only the longer lines in line mode.